When a Data General binary tape with its punched label (the title drawn in dots ahead of the leader) is attached to the paper tape reader, the reader starts at the very first frame. The label's dot patterns are fed to the loader as if they were data, which an operator would never do: the operator puts such a tape in after its label. The reader should start a binary tape just past its label, and return there on reset. The PTR page should show the label's text, with the dots in a tooltip. This also has to work when the tape is opened from the page while the binary loader is waiting for input.

Today the peripherals always start an input at the beginning. `OpenInput` reports position 0, and `ResetInput` rewinds to 0. The reader page works out the text/binary choice again from the file name in the attachment handler, and it has nowhere to show a label. For a labelled tape, the loader first sees the label frames. I want the rule in one place, the attach step: a binary tape's start is set to `Label.End`, and a text tape starts at 0. `ResetInput` should go back to that same start, judged by the current text choice. The UI should read `PtrText`/`TtrText` from the peripherals instead of guessing from the name, because the choice can now be passed in. It should show the label text and the dots only when the start is past 0. Skipping the label inside the loader would be wrong, because it is the operator's act of placing the tape, not the machine's.

The peripherals-level test covers queued tapes. Here I want a GUI test for the interactive path. It loads `binloader.bin`, starts Program Load with switches 000012, and waits until that tape has run out. Then it opens a labelled tape through `btOpen` with a scripted open dialog. The tape is built with `TTape().LabelledHead(...)`, a repeat block and a start block, so this file needs `TestTape.h`.

The test should pin down several things. The position shown on attach must equal 128 plus the size of `tape::PunchLabel` of the label. The machine must halt, because the start word marks the tape as loaded but not started. Memory at 01017 must hold 052525. The label must read "Label: 091-000064-03", and its tooltip must contain the dot character. Binary must be checked, and a reader reset must leave the position at the label's end, not 0. No error dialogs should appear. While only the loader's own tape is attached, the label text should be empty.